When the program is told to end by a signal, such as an interrupt from the terminal, a hang-up or a termination request, while a reading is under way, it should not simply vanish. It should leave the serial port as an ordinary close would: no exclusive mode left on the pseudo-terminal and no lock held. Otherwise the next program, or the next run, is refused the port. The reading window should close just as its close box closes it, and the program should exit normally. The signals' actions should then be back to what they were before the program started.

A reading holds the port from the moment the sequence starts. The only path that lets it go is the window closing and the port object being destroyed. If a terminating signal lands in the middle, the process dies with its default action. The port's lock and any exclusive mode are simply abandoned. With a pseudo-terminal this matters, because the slave outlives our descriptor. Until now the backend set exclusive mode when running as root and cleared it on close, so a killed owner left a terminal that refuses every later ordinary opener. I am dropping exclusive mode and relying on the lock alone to refuse a second opener. The backend test now expects the slave to read as non-exclusive while held.

For the program itself, I want the ending signals caught while the program runs. The handler probably does only the async-signal-safe part at once: it lets the held ports go through the backend's release routine, which another test checks in a forked child that keeps running afterwards. It then hands the rest to the event loop, so the reading window closes the way its close box does and the program returns 0. When the program returns, the previous signal actions must be put back, or a later caller inherits our handlers. I prefer this to a plain atexit-style cleanup, because the default action of these signals never runs atexit handlers at all.

The end-to-end test runs the real program against the simulator in maker-adapter mode, once per ending signal, with a trace naming each signal. A repeating loop timer clicks the read button once it is enabled. Once the reading's step is past 1, it sends the signal to our own process. That makes the signal arrive truly mid-reading rather than before the port is open. If the window never gets that far within the give-up time, the timer presses Quitter so the test cannot hang. It then asserts that the signal was in fact raised, instead of passing vacuously.

After each run, the test pins down four things. RunProgram returned 0. sigaction reports SIG_DFL for that signal. Opening the simulator's device node directly and asking TIOCGEXCL reports 0. The backend can open the COM name again. A fresh backend and registry are built for each signal, so one iteration's state cannot hide a leak in the next. The signal list and the header that declares it still need a check, so that the set the test loops over is the same set the program installs handlers for.